The help window, asked for with F12 or a Help button from an options window (which stays on top), or from About, can open behind that window or not stay above it. It should come up active above whichever window asked for it. From the tray it should stand alone.

Today the help viewer is one parentless browser window, kept between calls. It is only centred over the owner when it opens anew. It is not tied to that window for the window manager. An options window has the stay-on-top hint, so the help can sit under it. Boxes made with their owner as parent are handled by OnTopOfOwner. But the help outlives its callers and cannot be reparented. So in this file I need a helper that makes a parentless window transient for the caller's top-level window and copies that window's stay-on-top hint. With no owner, it clears both.

Order matters. Setting the hint can recreate the native window and lose the transient parent, so I set the flag first, then force winId, then set the transient parent. The window manager reads the owner when it maps the window, so a visible window has to be hidden first, and the caller shows it again. When the owner and the hint already match, I return early to avoid a needless hide. The viewer must skip the call when it asks from itself, must put an open window back where it was, and needs a dialog window type so X11 honours the owner. A test should check, for each caller, that the help is active and transient for that caller, carries the stay-on-top hint when the caller does, and shows the right page.